The CLI label test that checks names and postcodes land inside their cells looks up the "A4 12面" sheet unsafely. If the sheet is missing, or once the loaded sheets are gone, it crashes or reads freed memory. It should hold the sheet data validly and fail with a clear assertion.

Right now the test calls LoadLabelSheets on the installed sheets file, calls Find on that result, and dereferences the returned pointer straight into a const LabelSheet reference, all in one expression. Binding a reference to *pointer does not keep the collection alive, so if LoadLabelSheets returns by value, the collection is probably destroyed at the end of that statement. The reference then points into freed storage for the whole loop that compares bbox coordinates against the cell geometry. Separately, if Find returns nullptr because the sheet name or the file changes, the test dereferences null and crashes instead of reporting a failure.

I'll keep the loaded collection in a named local so it outlives every use of the sheet. Then I'll ASSERT_NE the Find result against nullptr before binding the reference, so a missing sheet stops the test with a readable message. The rest of the test stays as is, since it only needs a valid `sheet`. I don't need to change LoadLabelSheets or Find for this. Other callers that use the same chained pattern probably deserve a look too.